The ICU converter wrapper, an owning handle plus a helper that opens a converter by name and throws when ICU lacks it, is duplicated privately in two source files. Share one definition from the codepage header so both places use the same code and cannot drift apart.

Today two translation units each define, in an anonymous namespace, the same ConverterCloser deleter, the ConverterPtr alias and an open_converter function. That function calls ucnv_open and throws a runtime_error saying "ICU converter missing: " plus the name on failure. One of them is the codepage implementation itself; the other sits in the pushdesk namespace and uses the converter alongside its GB18030 linear_index arithmetic. The duplication is pure copy, and any fix to error handling would have to be made twice.

I'm declaring the deleter, the alias and open_converter in the codepage header, which now needs unicode/ucnv.h and memory. In the codepage source I'm moving the definition out of the anonymous namespace so it has external linkage, and the other file just pulls the names in with using-declarations. Including ICU in the header is the cost, so every includer now sees ICU; I accept that rather than hiding the converter behind an opaque type. Behaviour should be unchanged. A test could pin down that open_converter throws for an unknown name and returns a non-null converter for a known one.